The engine picks the text for two of its own messages, "document absent" and "file failed to open", by raw row numbers into the ui_strings table. Those rows are 89 and 90, kept as local constants in this renderer. If the table is reordered or grows, the messages break without any warning. These messages should be looked up by meaning instead, through the shared named set of UI texts, so every caller refers to them the same way.

Right now to_html calls ui_string with absent_document_row and failed_to_open_row, and to_print_html calls it with absent_document_row. These are file-local constexpr ints set to 89 and 90, and the comment calls them "ui_strings rows". Nothing ties those numbers to the table except that comment, and other parts of the engine probably hold their own copies of such numbers. I'm replacing them with named entries from the ui_text header: ui_text::document_absent and ui_text::file_failed_to_open. Then the row mapping lives in one place next to the strings. I'll need to confirm that ui_text really declares those two names, and that ui_string accepts that type. If ui_text is a scoped enum, ui_string may need an overload or a cast inside it. After that, I'll delete the local constants.

The behaviour must stay the same. The failed-to-open message is still the quoted message_name of the path followed by the localized text. The absent-document HTML wrapper and the plain string from to_print_html keep their current shape. The hard-coded Russian "corrupted file" text in to_print_html is a separate literal, and I'm leaving it alone. A test should render a document with no data and an empty path, and another with a path that fails to load, in each supported language. It should check that the output matches the texts stored at the old rows 89 and 90.